Right now the command writes exactly one cue sheet for the whole selection. If a multi-disc album is picked, every track goes into one sheet. It should be possible to ask for one sheet per disc. Discs are known by DISCNUMBER when every track has one, and otherwise by folder. With -o naming a folder, each disc's sheet goes beside its tracks when they lie in that folder, and into the folder otherwise. The audio-file options, --per-disc included, only make sense for files and folders. Giving one of them with a --tracks JSON list must be rejected as a usage error that names the offending option.

Today run_command reads the selection as a plain vector of track entries. It builds one dialog answer through a local dialog_answer_for, which either answers from --output, the format index and overwrite, or prompts on the terminal through std::cin and std::cerr. It then runs host.run_cue_sheet_command once. That works for one sheet but not for several. Each disc needs its own run and its own typed output path, and when discs share a folder the proposed name needs a " (Disc N)" suffix.

I am moving the answer builder out into answer_choice so a per-disc runner can reuse it. Its new form takes the typed output separately from the options, plus a disc number that defaults to 0 for a single sheet. A nonzero disc number wraps the answer so the proposed name passes through disc_file_name first. That keeps the suffix logic in one place instead of copying the prompt-or-options choice. The whole per-disc path lives in run_per_disc: grouping tracks, deciding each sheet's folder, and combining exit statuses. run_command only hands it the tracks when options.per_disc is set. read_selection now returns a selection struct, so I take chosen.tracks from it, and the iostream and terminal_prompt includes move out with the builder. export_host already gains per-run io marks, so several runs through one host are each judged on their own writes.

check_options gets one more rule. If a track list is given and audio_only_given is not empty, it throws a usage_error naming the first such option and saying it applies to audio files and folders, not to a track list (--tracks). Tests should cover that message. They should cover a two-disc selection producing two sheets, with suffixes only when the sheets share a folder. They should also check that a file -o with several discs is refused, and that the non-per-disc path behaves exactly as before.